Truncating spurious bytes after the audio data currently cuts away everything past the expected end, including well-formed chunks such as a LIST or id3 chunk that carry the file's metadata. Only stray bytes that do not form valid chunks should be removed, and the RIFF size should be set so that the kept chunks are still counted. A file whose tail is nothing but well-formed chunks should report nothing spurious. When the RIFF size merely promises bytes the file does not hold, the size should be mended without claiming that any bytes were removed.

Today inspectSpuriousBytes compares the stored RIFF size R with the expected size E, computed from the frame count and data offset. When R exceeds E it sets spuriousBytes to R - E, reads up to kSpuriousBytesShown bytes from offset E + 8 (only as many as the file holds) and returns. truncateSpuriousBytes then cuts the file at E + 8 and writes E into the size field. So anything after the data goes, whether it is junk or a perfectly valid LIST chunk. The existing test even builds its tail from a "LIST" header with size 22 and expects all 30 bytes to be removed, which is exactly the metadata loss I want to stop.

The cause is that "past the data" is being treated as "spurious". What I need is a walk over the region from the end of the data, E + 8, up to the smaller of the file size and R + 8. The walk accepts complete chunks and stops at the first thing that is not one. I'll put this in a helper, wellFormedChunkBytes, which returns the length of that run. TruncateInfo gains keptChunkBytes and a newRiffSize() that returns E + kept, and truncation uses that instead of E. I considered keeping only known ids like LIST or id3, but any chunk with a sane header belongs to the file, so a whitelist would still destroy legitimate data. The test for a chunk is instead that its four id bytes are printable ASCII (0x20 up to but not including 0x7F) and that its body fits before the end.

Edge cases in the walk: an odd-sized body is followed by a pad byte, so the next chunk starts at pos + 8 + body + (body & 1). A last chunk whose pad byte is missing should still count, so I clamp the next position to the end. A body that runs past the end is not a chunk, and the walk breaks there. Fewer than 8 bytes left also stops it. If R + 8 exceeds the file, the end is bounded by the file size, so I never read what is not there.

Reporting needs rethinking. The old spuriousBytes value conflated "the size field is wrong" with "bytes will be removed". With R = 0xFFFFFFF0 and no bytes after the data, it reported almost four gigabytes spurious. I'll add a hasSpuriousBytes flag, set when R exceeds newRiffSize(). spuriousBytes becomes the bytes actually present after the kept chunks, so it is 0 in that size-only case while the flag is still true. firstBytes is read from newRiffSize() + 8, at most min(spuriousBytes, 255) bytes.

truncateSpuriousBytes keeps its guards: a negative size or one above 0xFFFFFFFF is refused, and so is any cut that would lengthen the file. Its parameter and header comment change to speak of newRiffSize. Callers that pass expectedRiffSize, probably the confirmation flow in the UI, need a look so they pass info.newRiffSize() and test hasSpuriousBytes rather than spuriousBytes > 0. The wording shown when zero bytes are removed may also need checking.

Tests should pin down several behaviours. Stray bytes starting with a non-printable 0x00 are fully removed and shown as "???" followed by 'A's, with keptChunkBytes 0. A LIST chunk with a 5-byte body and its pad, followed by an id3 chunk and three bytes 0xFF 0xFE 0x01, keeps exactly the chunks and removes 3 bytes, and the result equals the builder's output with those chunks trailing. A file with only well-formed chunks reports nothing spurious. The oversized RIFF size case reports hasSpuriousBytes with 0 bytes and mends the header.